Only the USB kit's own pods can be opened on the USB pod ports today. FTDI-based pods and open-source (OSBDM) pods are never offered or opened, so users with those adapters cannot connect through them at all. The pod ports should list FTDI pods first, then the kit's pods, then open-source pods. Opening a port should reach whichever transport serves that pod, and closing should release all of them cleanly.

At present open_usb_pod rejects an index of zero or above the catalogue's USB pod count. It then treats every pod as a USB-kit device: usb_open_by_name, pod_subkind 1, and the model read from the description. close_usb_pods only shuts the kit's link before it resets pod_subkind to 3. Once the catalogue keeps a per-port record of which transport owns each pod (usb_pod_source, giving the subkind and a 1-based index within that transport), opening can branch on it. For subkind 0 I call ftdi_open with the FTDI index. For subkind 2 I open the OSBDM device by the pod's catalogue name. Both set pod_subkind accordingly, clear pod_model and pod_mini, and return without the kit's description parsing, which only applies to kit devices. Dispatching on the stored source is cleaner than guessing the transport from the name or description text.

Closing must release every transport, because a previous open might have been on any of them. So I call ftdi_close and osbdm_close_device unconditionally alongside the existing kit close. I should check that both of those are harmless when nothing is open. Tests should pin down that port ordering maps to the right transport, that a failed open on each transport returns false, and that pod_subkind ends up 0 or 2 correctly. They should also check that reopening a different pod after a close works across transports.